While the radio link is live, the status poll reads only the display and the bar graph. A reply that arrives garbled can leave a value shown wrong until the next reopen. The whole radio state should be read again now and then, and also soon after a garbled reply, so that a value a bad byte cost does not stay wrong on screen.

Today the link watch's Tick only feeds the byte count to the LinkMonitor, and the owner runs the initial query only after a reopen. Nothing re-reads the full state while the link stays up. The model can count replies that arrived garbled through UnreadReplies, which reports replies with an unknown name or a value that does not read. So I'll give the watch a refresh callback with a tick period, defaulting to kRefreshTicks (60). Tick counts ticks only while a refresh is set and the link is Live. When the period is reached it runs the refresh. When the unread count differs from the last value seen and at least kMinRefreshTicks (5) ticks have passed since the last refresh, it also runs the refresh, and it remembers the count. The minimum keeps a burst of bad replies from flooding the radio with full reads.

Tracking a seen count rather than resetting the model's counter keeps the model read-only here. The dialog sets the refresh to RefreshState. A test should pin these down: no refresh when the link is not Live; a refresh at exactly everyTicks; a garbled reply triggering a refresh no sooner than 5 ticks after the last one; and a single garbled reply triggering only one refresh.